The VISA library treats a TCPIP raw socket like an instrument resource. Every answer from the bus ends a read, and a socket has no end of message, so a read can stop short or ignore the termination character. Flushing or clearing a socket session cannot drop input it already holds, and nothing reports whether a session is a SOCKET or an INSTR.

Service requests work only through an ad-hoc wait, not the VISA event queue (enable, wait, discard, disable). Trigger and remote-enable control are missing. Callers written against real VISA need all of these to behave as specified.

Today a bus `Read` sends one `read` request and maps the answer's end flag to `kSuccess` or `kSuccessMaxCount`. That flag is right for an instrument. A raw socket has no end of message, so the flag means nothing there. A read should keep going until the termination character arrives (when `termCharEnabled_` is set), `count` bytes are in hand, or the time-out runs out. Bytes beyond what the caller takes have to stay for the next read. The serial path already does this with `pending_` and a deadline loop.

I'll pull the "take from `pending_`" step out of `ReadSerial` into a helper that both paths share. The logic stays as it is: cut at the first termination character if it falls below `count`, otherwise hand over `count` bytes as max-count.

`ReadSocket` then loops:
- Try the buffer first.
- Otherwise ask the bus for only the missing `count - pending_.size()` bytes, with the remaining time. That subtraction cannot underflow, because the helper has just returned nothing.
- Append whatever payload comes back before judging the answer, so a timed-out request loses no bytes.

A time-out of 0 still has to make one request, so the loop only gives up when no time is left and it has already asked. At that point it returns what it holds with `kErrorTimeout`. Any failure other than a time-out goes to `BusFailure`.

Once a bus session can hold bytes, `Clear` and `Flush` must drop `pending_` too. Up to now `Flush` returned early for anything but serial. I'll compute the input mask first, clear the buffer, and keep the serial-only port discards after the early return. Bytes still in the instrument's queue stay where they are. I'm also adding a resource class attribute that answers "SOCKET" or "INSTR" from the same `::SOCKET` suffix test. The legacy client can then decide how to discard input without parsing the name; its fallback still parses the name when the attribute is missing.

For service requests, the old `WaitForServiceRequest` sent `waitsrq GPIB<board>` and matched the returned resource. I'm replacing it with the queue mechanism:
- `EnableEvent` and `DisableEvent` toggle `srqQueue_` and return the "already enabled/disabled" warnings when nothing changes.
- `WaitOnEvent` refuses with `kErrorNotEnabled` until the queue is enabled, then asks the bus with `waitrqs` for this resource. I still need to check that the simulator understands this request.
- The answer carries the status byte used to find the requester. I keep it in `polledStatus_`, so the next `ReadStatusByte` returns it once instead of polling again. A second poll would likely read a cleared byte. `DiscardEvents` drops it.
- A shared `CheckEvent` validates the arguments. Manager and event objects are invalid objects. Only SRQ or all-enabled events pass, and SRQ only on a bus instrument. Handler mechanisms get `kErrorHandlerNotInstalled`, since no handler can be installed here. Disable and discard also accept all mechanisms. Enabling all-enabled events is an invalid event.

`AssertTrigger` accepts only the default protocol. `ControlRemoteEnable` maps each REN mode onto `local`, `remote` and `lockout` bus requests. Asserting the line alone sends nothing, because the device only changes once it is addressed. Both functions, and `ReadStatusByte`, now gate on `IsInstrumentOnBus` rather than "any bus kind", so sockets are refused. I need to make sure that predicate, `eventType_`, `Kind::kEvent` and the new status codes exist in the header. The C entry points also have to create event contexts the caller closes, which is why `viClose` is declared early there.

Tests should pin down several things:
- A socket reply split across answers is joined up to the termination character.
- Leftover bytes serve the next read.
- A zero time-out returns what has arrived, with `kErrorTimeout`.
- `viFlush` and `viClear` drop held input.
- The resource class reads SOCKET or INSTR.
- Waiting before enabling gives `kErrorNotEnabled`.
- An SRQ event carries the event type, and the following `viReadSTB` returns the polled byte.
- Trigger and each REN mode reach the simulated device.